A new simulated board's starting state is spread across code. Each part writes its own board.json defaults and empty device files, for example the memory part's gpio inputs and an empty dev/mem. The wanted outcome is a board whose fixed starting files and board.json come from one set of embedded data. A maintainer can then change the defaults without editing every part's code.

Today this memory file does three jobs. It adds a "gpio" object with empty "inputs" to the default board.json, it creates an empty dev/mem that grows sparsely as addresses are written, and it holds the test-facing helpers such as set_gpio_input. Flash, speaker, mic and wifi add their defaults the same way, and the board code hardcodes the name, the thirty-second uptime and the faults. Since the board now starts from the embedded board.json and writes the other fixed files out before the parts run, kMemPart has nothing left to do: both its defaults and its create hook would repeat the data. I drop the part entirely rather than leave it with null hooks. The file keeps only its test-facing functions, and its header comment has to say that.

Elsewhere, kMemPart has to come out of whatever list board_parts() returns, probably in the parts table, and the embedded data has to hold dev/mem and the gpio inputs. A test should create a board and check that dev/mem exists and starts empty, and that set_gpio_input still edits board.json correctly afterwards.